Only one pending world upload is remembered at a time. If a player uploads world A, gets no answer (time-out, app killed), and then uploads world B, A's request id is overwritten. A retry of A then goes out under a fresh id, so the server may take it as a second upload. When B's answer arrives, nothing is left to clear for A. Each world should keep its own unanswered request id across restarts, for several worlds at once, with the oldest dropped past a small limit. Profiles written by the single-slot version must still load, and that version must still read the newest entry.

Today the profile holds one upload request in the progress block: a 16-byte id at ProgressWord::UploadRequest (984) and a two-word fingerprint at UploadRequestFor (1000), read through uploadRequestId and uploadRequestFor and written through setUploadRequest. ServerLink::uploadWorld reuses the id only when the kept fingerprint matches the world being sent. Any other world's upload replaces the id. The answer callback clears the slot only if it still holds the same id. So with two worlds in flight, the first one's retry loses its idempotency key.

The fix is to make this a small table keyed by world. The first slot has to stay exactly where it is: id at 984 and fingerprint at 1000, which is UploadRequest + 16 and + 20. That keeps an old file loading as the first entry, and keeps an older build reading the newest request. The remaining slots must go in words that no version has used. The header comment will name 836 for them as MoreUploadRequests. Each entry is 24 bytes: four words of id and two of fingerprint. I'll cap the table at four entries (kUploadRequests), so three go at 836. That makes 72 bytes, which I still need to check against the neighbouring constants. A helper maps slot 0 to UploadRequest and slot n to MoreUploadRequests + 24·(n−1).

The public surface should fit how it is used rather than expose slots. uploadRequestFor(world) returns the id or empty. keepUploadRequest(id, world) drops any entry for that world, puts the new one first, and trims to the cap, so the oldest falls off. clearUploadRequest(id) removes that id and returns whether it was there, which lets the callback save only when something changed. Private uploadRequests and setUploadRequests read and write the whole table, newest first, blanking the unused slots. An entry with an empty id is skipped on read. If setRequestIdAt rejects an id of the wrong form, the fingerprint is written as zero, as before. An empty id passed to clearUploadRequest must return false rather than match a blank slot. Compacting on every write keeps blanks only at the end.

ServerLink::uploadWorld switches to uploadRequestFor(world) and keepUploadRequest. Its answered lambda becomes: if clearUploadRequest(requestId), save. That also drops the old "unless another took its place" check, because other worlds' entries are now left alone. Any other callers of the removed accessors still need a look.

A test should do the following. Write an old-format record by hand: an id ending in 1 at UploadRequest and the fingerprint in the next two words. Save, restart and load, and check that uploadRequestFor finds it. Then keep four new worlds, restart again, and check three things: the oldest is gone, all four new ones are found, and the fourth id word at UploadRequest holds the newest. Finally, clearing an id succeeds once and then fails, and it leaves the other worlds' entries in place.